The station logic cannot be read or tested apart from the PostgreSQL store. Every store touch sits behind PARVEX_WITH_STORE, and the station reaches through the link into the raw line store. It decides itself how numbers are reserved and spent, how failures give the store up, and how earlier results and unsettled numbers are settled at start. Station behaviour with a store should compile and read the same in every build. The station should say what it needs from a shared store and leave the backend's details to the backend, so a fake store can drive it in tests.

Today the station holds a StoreLink pointer and, under PARVEX_WITH_STORE, calls use() to get the LineStore. It then works that store directly. settleWithTheStore resends every earlier result from the journal, marks the station started, and voids the store's unsettled numbers for the pattern, writing a void line for each one the journal has not settled. It also voids the journal's own unsettled numbers. numberFromTheStore reserves a number, times it for the numberTaken signal, and calls store->failed when the line is dead. spend calls the line's spend and fails the link on error, and end calls stopped through use(). So the station knows the pattern handling, the timing, the failure bookkeeping and the null-line cases. When the build lacks libpq, half the file disappears and Q_UNUSED fills the gaps.

The cause is that StoreLink is a connection holder that hands out its inner LineStore instead of a service with station-level operations. I want an abstract SharedStore interface in the station directory. It has the state queries the view already uses: reachable, unreachableSince, unreachableBecause and waitingResults. It also has the acts the station performs: settle, reserve, spend, send and stopped, plus the changed, numberTaken and resultLanded signals. StoreLink becomes its PostgreSQL implementation and makes failed() private. Once the pointer type carries no libpq dependency, the #ifdefs in the station can go. I could keep StoreLink and just move the ifdefs into helper functions. That would leave the station still knowing LineStore and still untestable without a database, so I prefer the interface.

settle takes the journal, the host name and the version, and returns the serials the station must write voids for. The station writes each one and stops at the first write that fails, instead of carrying on as it does now. StoreLink can then decide what to resend. I probably want it to send only the results the store lacks rather than every earlier result, and the line store gets a query for that. Both voiding steps move inside settle, so the station's side shrinks to a loop. reserve returns a Taken with serial, error and away, which maps straight onto the station's Reservation. spend returns a bool, and false means StoreAway. The timing for numberTaken moves into the store, so the signal leaves Station, and traceStore in the command connects to the store alone.

The command needs a factory, openSharedStore, that returns a unique_ptr and an error. That factory is where the no-libpq build now has to say it has no store. I still need to check that the message survives there. StoreLink's constructor should take the optional NamePattern rather than its text, since reserve and spend no longer get the pattern from the station. A StoreLink with no pattern must refuse or skip voiding the way the old early return did. The heartbeat that refreshes the station's row fits naturally in StoreLink too.

A few edge cases need care. settle must not run when the record has already failed, which the existing recordFailure guard keeps. stopped must be safe while unreachable, because the station no longer checks use() before calling it. cycleHeldBack and storeState keep their wording but now compile unconditionally.

Tests should use a fake SharedStore. A refused reserve must give a Reservation with the store's error and away flag. A false spend must give StoreAway after the seen line is written. send must run only for results that were recorded. Voids returned by settle must be written, and writing must stop at the first failure. Finally, the held-back message must appear while the store is unreachable.